The background hasher that digests downloaded parts can bring the whole process down. Starting its thread only handles a failure to create the thread, so a memory failure escapes Start. Inside the thread, failing to allocate its read buffer throws out of the thread function, which terminates the program. Either failure should just make hashing fail.

Right now PartHasher::Start catches only std::system_error around the std::thread construction. Launching a thread can also throw std::bad_alloc, and that would propagate out of Start instead of giving the false its callers expect. Run allocates a std::vector<char> of kReadBufferSize and loops over partPaths_ with no try at all. If anything throws there, the thread's function exits by exception, which calls std::terminate. I'll widen Start's catch to catch (...) so it returns false for any failure, which also lets the system_error include go. I'll wrap Run's buffer allocation and loop in a try, and in catch (...) set failed_. ended_ must still be stored after the try, so Finish doesn't wait forever.

Catching everything is the right choice here. Nothing may leave a thread function anyway, and the caller only needs a yes or no. The segment launcher calling Start probably wants the same widening, and it should reserve its workers vector so a push that fails doesn't drop a running thread. A test could force the buffer allocation to fail and check that Finish reports failure instead of the process aborting.